The character dictionary lists script tags (DoAction, DoInitAction, DoABC and DoABC2) only when their bodies were parsed into script classes. When action parsing is off, as it is when the driver reads a movie, or when a script body fails to parse, the tag is kept as raw bytes and ends up among the "others" instead of the scripts. The scripts list should hold every script tag, parsed or not, at the top level and inside sprites, so anything that relies on it sees all of a movie's scripts.

AppEndObjects in CSWFTable sorts each tag by the class that was built, never by its code. Its comment says this is on purpose, because a tag kept as bytes still carries its code. Scripts go into m_pScripts only through the CDoActionTag, CDoInitActionsTag, CDoAbcTag and CDoAbc2Tag cases. With action parsing off, DoAction and DoInitAction arrive as CUnKnownTag, so they miss those cases and land with the other tags. The same happens to a script whose body could not be parsed.

For scripts, the code is the right key. The list only holds the tag, and nothing is read from its body, so whether the tag is parsed does not matter. I add a helper that is true for codes 12, 59, 72 and 82. I check it before the class switch: if the tag is a script, it goes into m_pScripts and the loop continues. I then drop the four script cases from the switch. Every other kind of tag still goes by class. Parsing the bytes again here would be another option, but it adds work for no benefit. The comment needs rewording so the class-first rule reads as applying to non-script tags only.

The test runs once with parsing off and once with it on. It adds the four script codes at the top level, a DoAction inside a DefineSprite's control tags, and a CUnKnownTag whose m_Code is forced to 59 (the unparsed-body case). It also adds a non-script tag, code 1. The test checks that m_pScripts holds exactly those six tags in order and that m_pOthers is empty. It also pins the classes: DoAction and DoInitAction are CUnKnownTag when parsing is off and parsed classes when it is on. That confirms both paths are really covered.